When several region sets are combined as a union, a pocket in one set that is filled by an island from another set still comes out with a boundary, even though nothing there bounds the region. The older boolean engine should choose the region's own faces directly and agree with the newer engine. The boolean-between result should no longer depend on a separate clean-up pass that trims loops afterwards.

Today `CHAIN_boolean_between` runs `CHAIN__boolean_older` with `CHAIN__OLDER_PAIRS_BETWEEN | CHAIN__OLDER_BELOW_FAR`. It then calls `CHAIN__keep_region_boundary`, which keeps only loops that have more material layers than the fewest anywhere on one side and the fewest on the other. That filter counts layers with a per-chain rule: an island lays a layer inside itself, and a pocket lays one outside itself. It knows nothing of region sets. So it cannot see that one set lays material at infinity while another set's island fills that set's pocket.

I would rather decide this from the exact levels of the network. A new check reports whether the region sets lay material at infinity. When it does, `ChainsBoolean` adds `CHAIN__OLDER_BELOW_FAR` to its flags, so only faces below the level far away are taken. The check returns false for a single set, a chain or a null list, so those inputs keep the plain `CHAIN__OLDER_PAIRS_ALL | CHAIN__OLDER_REGION` path.

The between path already uses `CHAIN__OLDER_BELOW_FAR`, so the post-filter is probably redundant there. I am dropping the call and its declaration, and its definition and any other callers still need a look. The filter also had a special case where a loop that is the caller's own input chain leaves `out` without being deleted. That case goes away with it.

Tests should cover these cases:
- A pocket of one set filled by an island of another gives no boundary.
- Single-set results are unchanged.
- The between result still excludes loops around faces that lie wholly in the material, such as where an island crosses its outer boundary. The filter's comment names exactly this case, so it must be confirmed.